Every text answer the service sends, whether front-end scripts, stylesheets or the holiday dataset, is gzipped again by the HTTP library on every request. The same bytes get compressed over and over, and an answer that is already compressed would be compressed a second time. Built assets with a content hash in their name are also never marked cacheable, so browsers keep asking for them. I want each file and the dataset compressed once and reused until they change. Hashed assets should be cacheable for good, and the index page never cached. The holiday dataset must keep its ETag and its 304 answers.

Today `prepare_request` clears the parsed ranges so the file handlers answer them, and it sorts out requests that have no body. It leaves Accept-Encoding alone, so cpp-httplib sees it and gzips any text response itself, anew for each request. The `holidays` handler copies the whole `HolidayDataset` by value on every call, sets the ETag and `no-cache`, and hands the body to the library to compress. The front-end handler serves files from the web directory with no caching policy that tells hashed bundle names apart from the index page.

The library cannot know that a body never changes between requests, so it keeps redoing the same work. It also cannot tell that a body is already gzip, so if I compressed in a handler it would compress the result again. I could drop the library's compression entirely and not compress at all, but that gives up the bandwidth savings. Instead I take the decision away from the library. In `prepare_request` I move Accept-Encoding to a header only my handlers read, `X-Tidewell-Accept-Encoding`, and erase the original. A small `accepts_gzip` then checks that header for "gzip" and treats "gzip;q=0" as a refusal. That is deliberately coarse: it is not a full q-value parser, and a client that accepts only br gets the plain body.

For the front end I add a `FrontEndFiles` cache. It returns a served file's body and, for compressible text types, a gzip copy made once. It makes a new copy only when the file on disk changes, which I will probably detect from its size and modification time. Binary types like image/png get no gzip copy at all. A missing file yields nothing, and the handler turns that into its usual miss. A `compressions()` counter lets a test prove that five reads cost one compression and a rewrite costs exactly one more. Beside it, `is_hashed_asset` recognises bundler output under `assets/` whose name ends in a dash and a hash before the extension. Those files get "public, max-age=31536000, immutable". The index page gets "no-store", because it is what points at the current hashes.

For the holidays, I bind the dataset by reference and copy only when a test hook swaps in another body. I add "Vary: Accept-Encoding", and when the client accepts gzip I send the compressed body under the same ETag. The tag names the dataset, not its coding, so If-None-Match still yields 304 regardless of encoding. Where the compressed dataset is produced and kept once still needs a look. Doing it per request would defeat the point.

Edge cases: the negated "gzip;q=0" form; clients that list br or deflate first; a file rewritten while the service runs; an asset name like "assets/index-abc123.js" whose suffix is too short to be a hash; and a hashed-looking name outside `assets/`, which must not be cached for good. Range requests still go through `answer_content`, so I need to check they are served from the plain body and never mixed with the gzip copy.

Tests should pin down the following. Repeated gzip requests for a hashed script each decode, via `gzip_decompress`, to the exact original and carry the immutable Cache-Control. The same path without Accept-Encoding comes back plain with no Content-Encoding. The index page asked for with br alone is not compressed and is "no-store". The compression count for a file stays at one across reads and rises once after a rewrite. The holiday dataset comes back gzipped under the unchanged ETag and still answers 304 to a matching If-None-Match.